`identical` treats every object as different, even an enum member compared with the same member, such as FrictionType.Force against FrictionType.Force. Values that hold enums therefore never count as unchanged. An enum member should match the same member, and any other object should match only itself.

Right now `identical` handles reals bit by bit, compares none, bool, int and str with `==`, and walks sequences entry by entry. Anything else falls into the sequence check and fails it, so an object, or an enum value that is an object, is never identical to anything, not even to itself. An enum such as FrictionType.Force is an object whose class is an enum, so two equal enum values compare as unequal. That is wrong for an enum, because its value is one of a fixed set of members of its class.

I am adding an object branch before the sequence check. The same pointer is identical. Otherwise, if the object's class_info says `is_enum`, I fall back to `a == b`. I will need to confirm that `==` compares enum members by member. I do not use `==` for all objects: plain objects have no fixed members, so for them only identity is a reliable match. The null-object case needs the guard before `class_info()`. The comment on the declaration in the header changes to match. Tests should cover the same enum member, different members, an object against itself, and two distinct objects with the same contents.